The app and the QML test runner each install the same three input rules: Return presses the focused button, dialogs hold the click bursts that opened them, and a held back key acts once. Both copies must be kept in step by hand, so they can drift apart. Tests should get exactly the app's input behaviour from one shared place.

Right now configureApplication casts the application instance to QGuiApplication and, if that works, calls ButtonKeys::install, PressBursts::install and BackKeyRepeats::install. The test runner repeats the same three calls under an `if constexpr` on QGuiApplication and includes the three widget headers itself. Nothing ties the two lists together. A fourth filter added to the app would quietly be missing from the tests, and the tests would then check different input behaviour than users get.

I'll move the three calls into one function declared in main_common.h, taking a QGuiApplication reference. configureApplication keeps its qobject_cast guard and calls it, and the runner calls it inside its existing `if constexpr`. So the function only ever sees a real QGuiApplication. I'm not making configureApplication itself shared, because it also sets names, the font and translations, which the runner may not want. The header only needs a forward declaration of QGuiApplication. The install order stays as it is now. A test should check that Return presses the focused button, that a dialog ignores the rest of the burst that opened it, and that a held back key acts once.